When a script line holds unusual input, the host's error messages repeat it raw. A stray quote, control character or very long word yields a confusing or garbled diagnostic line. Errors should show offending input quoted plainly, readably and at a bounded length.

Right now `report` writes "pdhost: name:line: message" with the message passed through untouched. Every error that names user input builds its own quotes by hand, as in "unknown command \"" + word + "\"". A word that contains a quote, a newline or other control bytes comes back raw. That can break the line or hide what was typed, and one huge word makes the message enormous. I want a single quoting helper, `quotedInput`, from a new quoting header. Every site that puts raw input into a ScriptError uses it, including the argument parsers, the colour, duration and default-value checks, the panel control messages and the unknown-command check here.

`report` also passes the whole message through `printableMessage` with a bound, `kLongestMessage` of 1000. That bound sits above any message of ours plus its quoted input, so the limit only cuts parts that quote raw input. Fixing `report` alone would leave the quoting inconsistent, so I change both. Tests should check that a word with embedded quotes or control bytes comes out printable and on one line, and that an overlong word is cut to the bound.